Today the client can only connect with security policy None and log in anonymously, so it cannot reach servers that require signed or encrypted channels or a user name and password. Operators should be able to choose the policy and mode, log in as a user, and have the server's certificate checked against a local PKI folder, optionally trusting it on first use with a notice. A password should not go in the clear unless the operator allows it explicitly.

The client currently asks for endpoints and takes the anonymous None one through pick_anonymous_none. The endpoint decoder skips the ServerCertificate because nothing checks it under None, and it also drops the application URI, the transport profile and the security level. Supporting secured channels means the client needs a few things before it opens the real channel: the server certificate, a policy and mode that the server actually offers, and a token policy for the login. So I keep the first exchange as GetEndpoints over a None channel. A new choose_endpoint picks the UA-binary endpoint that matches the configured policy, mode and token type, preferring the highest security level. When nothing matches, it throws BadSecurityPolicyRejected with a message that lists what the server does offer. I put the settings in a SecuritySettings struct inside ClientSettings, together with a note callback for the trust-on-first-use message. I also store own_ credentials and server_certificate_ on Client, and activate takes the chosen endpoint and the server nonce.

There are edge cases. The certificate matters both when the channel policy is secured and when a password is encrypted with it, even over a None channel. An empty token policy URI falls back to the channel's policy. An unreadable certificate should be reported as BadCertificateInvalid. A certificate field may carry a whole chain, so comparisons should use only the leaf. Elsewhere, the OpenSecureChannel encoder needs a mode and a client nonce, the response needs the server nonce, and CreateSession needs the client certificate and application URI. Tests should pin down pick_endpoint's preference and token matching, the rejection message, untrusted versus first-use certificates, and that a password over an unencrypted channel is refused unless allow_plain_password is set.